Depth-tested blits into a D24 depth-stencil buffer are slower than they need to be. Every depth write reads each cell back only to keep its low byte (stencil or padding), even when that byte is the same in every cell, as it is right after a full clear. Deciding that a blit passes the depth test everywhere also walks every row. Blits into D24 buffers should get cheaper in the common case of a full clear followed by blits. Stencil values must stay exactly as they are after part clears and stencil-tested draws.

Today `DepthStencil` knows only the lowest depth each row can hold (`depthRowLow`). `PassesRow` uses it so a row can pass the depth test without being read. For D24 formats `FillRow` goes through `FillKeeping`, which loads every cell to carry its low 8 bits across. `FillRow` also lowers that one row's known depth as it writes. A blit over a whole buffer therefore pays a read per cell and a per-row loop before it even knows it can skip testing.

I want two new facts in the `TexelCache`. The first is `depthLow`, the least depth in the whole buffer, kept in step with the rows. With it, `PassesAll` can settle the whole blit at once. The second is whether every cell's low byte is one known value. When it is, `FillRow` can do plain stores of `(depth << depthShift) | lowByte` with nothing read, through a vectorisable `FillWith`. Lowering the rows' depths moves out of `FillRow` into `LowerRows`, which uses `LowerEach`, so a span of rows is lowered in one pass rather than row by row. The blit caller must now call it after each row it fills.

Keeping the uniform flag honest is the risk. A clear that replaces the low byte leaves it uniform only if it covers the whole buffer, or if the buffer was already uniform with the same byte. A depth-only clear keeps the flag as it was, but only when the buffer was known before. Any draw with the stencil test on may change arbitrary cells, so `Prepare` drops the flag. `lowFill` applies only when the rows are known valid and the format is D24. The test I plan clears a D24S8 buffer, then optionally part-clears the stencil, then draws a stencil band. After a depth-writing blit with transparent columns, it checks that all three stencil values remain.